The gene statistics reports (CSV and HTML) are meant to list genes by decreasing z-score with not-a-number scores last. Genes that share a z-score, however, can come out in an arbitrary order once there are enough of them. That makes reports differ between otherwise identical runs and hard to compare or diff. Tied genes, including the not-a-number group, should appear in the order in which the genes were created. Both the gene reports and the gene-set report order should guarantee this, and tests should check it on realistically sized inputs.

The current test for gene reports sets three genes to distinct z-scores (−1, NaN, 2) and checks that `report_order()` returns {2, 0, 1}. It then writes the CSV and HTML reports and confirms that `get_gene_index` still finds each gene, meaning the reports did not reorder `genevec`. Every score is distinct, so the test says nothing about ties. With three elements, even an unstable sort would almost certainly leave them in place. The ordering is probably built with a plain comparison sort that treats NaN as lowest, and that gives no promise about equal keys.

The fix is to make the order stable: decreasing z-score, equal scores in creation order, NaN last and also in creation order. I prefer a stable sort over adding the index as a tiebreaker inside the comparator. It states the intent directly. The NaN handling also stays a single "is this NaN" rule, with no extra equality cases to get wrong. The gene-set report order needs the same guarantee, so its test gains a forty-set case with two tied groups (i % 3 == 0 gets 2, the rest get 1). The expected indices are each group listed in ascending order.

I want the gene test to check what users actually see, not an internal vector. I build forty genes, G0 to G39, each with its own SNP. Their z-scores fall into three groups: NaN when k % 7 == 3, otherwise 2 when k % 3 == 0, otherwise 1. Forty is enough for an unstable sort to move tied elements. The expected list is the 2 group, then the 1 group, then the NaN group, each in creation order. Matching the NaN group needs a NaN-aware comparison, which is the `same` helper.

The test then reads the CSV back. It skips the header and takes the first comma-separated field of each row after skipping leading whitespace. It compares those names to the expected list. For the HTML, it collects every name that follows a "term=" marker up to the closing quote and compares that sequence as well. Checking both outputs means neither writer can quietly bypass the shared ordering.